When the vision serial line fails to open at start-up, the service keeps running, but the line probably stays dead until someone restarts the service. The vision line should be opened again on its own once the device comes back. The outage should be reported once, not on every retry. Operators need to be able to turn this off with a boolean `reopen` setting in the vision config section, and it is on by default.

Today Pellwyn_main parses the vision config, calls vision_uart_init, and on failure logs two warnings and carries on with uart_ready at 0. vision_device never learns which path and baud it was meant to use unless the init succeeds. So a later exchange probably has nothing to reopen. The shared serial code now gives Serial_Device a LineReturn. It adds serial_device_expect, which records path, baud and the enabled flag up front, and serial_device_missing, which logs a single "did not open at start-up" outage. I call expect before the first init so the configured line is known whether or not it opens. I call missing in the failure branch. The gyro and MEMS services follow the same pattern, so vision should match rather than keep its own retry logic.

In parse_vision_config_file I read `reopen` through config_reopen after the device/baudrate type check. An absent key means true, and a non-bool value fails the parse. The line class also needs a line_name override returning "vision" so the retry messages can name it. Tests that close the line on purpose must now disable line_return, or the exchange will try to reopen it. The full-pty test should keep writing until repeated refusals, because the pty drains for a while after the first one.